The document class carries thin pass-through accessors that only forward to the current panoramic line's paraxial list: one fetches a paraxial line by index, another returns the current paraxial index. They duplicate what the list already offers and widen the document's interface for no gain. Remove them and have callers, the study view test among them, go through the current panoramic line's paraxial list directly.

Today CHalvoraDoc::GetParaxialLine has const and non-const overloads, and GetCurrentParaxialIndex also exists. The const GetParaxialLine and GetCurrentParaxialIndex each look up GetCurrentPanoramicLine and forward to Paraxials().At or GetCurrentIndex, returning null or -1 when there is no current line, and the non-const overload forwards to the const one. The paraxial list already handles out-of-range indices by returning null, so the wrappers add nothing beyond the null-line guard. I am keeping GetParaxialCount, because it is a convenient summary and AddParaxialLine relies on the same lookup. I am dropping the other three along with their header comment, which I am narrowing to describe only the count.

In paraxialAccessorsAndLineDeletion, the opening check for "no current paraxial index" becomes a check that there is no current panoramic line. That is the condition the old -1 encoded. After the two paraxial lines are added, the test takes the current line's Paraxials() as a const MCSegmentList reference. It then pins down that GetCurrentIndex is 1, that At(0) is non-null, and that At(2) and At(-1) are null, so the bounds behaviour stays covered on the list itself. Any other callers of the removed accessors still need a look and a move to the list.